Tests across the suite keep repeating the same two checks on a page: that shadow links have both ends and that the zone counters match the rows. Readers must keep the pair in mind everywhere. A single whole-page consistency check would shorten the tests and keep them uniform.

In this file two tests make the same pair of assertions. One is a damaged-input case loop, which tags each assertion with c.what. The other is the simulated-radio shadow read, where a shadow without its primary becomes a plain memory. The pair is EXPECT_TRUE(ZoneCountersMatchRows(page)) and EXPECT_TRUE(ShadowLinksHaveBothEnds(page)), in either order. The same pair shows up in the data-file, shadow and digital-session tests. I'm folding it into one helper, PageIsConsistent(page), alongside the other page fixtures, probably by having it return the conjunction of the two existing checks. I prefer that to renaming or dropping either check, since each one still names a distinct invariant.

In the damaged-input loop I keep the << c.what message on the combined assertion so a failure still names its case. The exact zone-one count check stays as it is. One trade-off: a failure no longer says which of the two invariants broke. If that matters, the helper could return an assertion result carrying a message. I need to check that nothing else relies on the old functions being called directly.